A page's developer tools are mostly missing. Log lines go to a separate log sink rather than to anything the page owns, there is no developer window to open, and the log can't be cleared. Nobody can dump the preview HTML or the property list for inspection, and the library reload does not reach the library lists. Help also opens nothing. I want each page with an editor to have a developer window holding its own log (kept to a bounded size) and a dump area. The window should have clear, dump and reload buttons, and Help should open the configured help address in the browser.

Today `QJCairnsKitPlugin::doDevLog` forwards each line to `QJDevLog::log`, so the text never reaches the page. `doDevReloadLibrary` bails out when there is no `nodeController()`, and past that check it hands nothing to the view half. The views object is about to gain a developer window, built in `loadNib` through `loadDevWindow`, with a log view, a dump view and four buttons wired back to the page. The plugin side therefore needs the matching operations: open the window, append to the log, clear it, dump the preview or the plist, and reload. Each of these should do nothing on a page without views.

The log is the interesting part. Lines can arrive before `loadNib` has run, while `views()` or its `debugLogView()` is still null. Dropping them would lose early diagnostics, so I keep them in an `m_debugLogBuffer` member, appending each line plus a newline. On the first line after the view exists, I read the view's text, append the buffer followed by a line break, clear the buffer, and then append the new line. The header documents that extra break, and the test pins the exact result "before\n\nafter\n". A null text returns early, so an empty string still logs a blank line but a null one does not. I expose `debugLogBuffer()` so callers can check what is waiting.

Rewriting the whole text on every line means the log must stay bounded. `cutDevLog` returns the log unchanged when it is at or under `max`. Otherwise it keeps the last `kept` UTF-16 units, with defaults of 100000 and 80000. If the cut point lands on a low surrogate whose previous unit is a high surrogate, I advance the start by one so the result never begins with half a pair. Making it a static function with parameters lets a test use small limits: one under, one exactly at `max`, and one with a pair straddling the cut. The `from > 0` guard matters because `kept` could equal the size.

For the other tools I delegate rather than duplicate. `doOpenDevWindow` and `doDevReloadLibrary` go to the views. `doDebugDumpPreview` and `doDebugDumpPlist` put `previewHTML()` and `plist()` into the dump view. `doDevLogClear` empties the log view. `doDevLogOfAllPages` walks `allPages()` and skips null entries, for progress such as the update service's that belongs to no page. `reloadLibController` drops the cached filtered paths, clears and refills the list, and marks its flex view for refresh if there is one. The views' reload can then call it for each list. `doDevInfoDump` and `doDevConnect` stay empty for now.

Help reads `QJBundleInfo::helpURL`. It is a build setting and empty by default, so `openHelpAddress` logs and returns false on an empty address instead of opening nothing silently. Non-empty addresses go to `QJURLOpener::open`. The header promises that non-http(s) schemes are logged and refused, and I still need to check that the opener actually does this, because this function only checks for empty. The `QJDevLog` include goes away, and I need the includes for the plain text view, list view, `LibController`, the URL opener and `QJBundleInfo`.

Tests should cover the buffered-then-flushed log text and the dump contents matching the controller's `previewHTML()`, which should contain `<html`, and `plist()`. They should also check that the window is hidden until `doOpenDevWindow`, and that clicking `devLogClearButton` empties the log. Separately, `cutDevLog`'s boundary and surrogate cases and `openHelpAddress` with an empty address deserve their own checks.